On a terminal, the console update's progress bar is built by re-parsing the "Sending hex file page N of M" status text and timing it with the clock. A resent page can distort the bar and the rate. The bar should follow the transfer's actual page events. Piped output should still get one plain line per page.

Today ConsoleMainControls holds a Clock and a TransferRate. In TextChanged, kProgress text goes through ParseProgressLine. Off a terminal it prints the text as a line. On a terminal it feeds rate_ with clock_.TickCount() and writes FormatProgressBar. So the bar depends on the wording of a UI string and on when SetText is called, not on what the transfer really did. Resends and rate timing are guesses. I will move bar drawing to a report object that observes update events (PageFrameSent carries a time, page, count and attempt). The controls then stop drawing anything themselves. On a terminal, TextChanged returns early for kProgress. Otherwise it falls through to the plain status-line path, which skips empty text. The constructor loses the Clock, and the clock.h and progress_bar.h includes go.

Every construction site needs updating: the update, check and list-ports commands, and the tests. The terminal test should pin three things. First, no "Sending" text reaches the output. Second, a resend (attempt 2 for the same page) draws no new bar. Third, the 25% and 50% bars and the pages/s rate still appear on one rewritten line. The non-terminal test should still see one line per page.